The receive find bar test that deletes the pane before the bar and then resizes the panel only spins the event loop once. Nothing makes sure the relayout and repaint have actually happened, so it can pass without exercising the bar without its pane. It should wait for that work before checking the bar is still open.

In paneDestroyedBeforeTheBar, the test types a keyword, deletes m_pane, resizes m_panel to 520 by 320, and then calls QTest::qWait(0) before asserting m_bar->isOpen(). A single zero wait gives no guarantee that the panel's layout pass and the bar's repaint have been processed. The real risk is the bar touching the dead pane during layout or paint, and the test may never reach that point. A longer fixed sleep is only a guess and slows the suite. The other test files are dropping sleeps for explicit conditions too.

The condition I can observe is a paint event on the bar itself. I'll write a small event filter object in an anonymous namespace that counts QEvent::Paint on a widget. I install it on m_bar after the pane is gone, then use QTRY_VERIFY until the count is above zero. A paint implies the layout and resize have already gone through. The filter counts only and passes events on, so behaviour is unchanged. It is created after the deletion, so earlier paints don't count. If the bar were hidden it would never paint and QTRY_VERIFY would time out, which is a fair failure.